Set algebra over tuple operands (difference, intersection, symmetric difference and subset) falls back to a linear scan whenever the probed side holds tuples, even when every tuple has the same shape and its value equality is just key equality. Large sets of tuples such as (int, string) pairs therefore run quadratically. These operations should be fast for tuples of one exact shape and return exactly what the scan returns, including for mixed-shape needles like (1.0,) against (1,).

Today `SortedProbe::build` asks `common_family` for a family. Tuples land in `Family::Other`, so no probe is built and every membership check scans. I want tuples to get a sorted probe when all of them share one exact shape. That means the same length and, at each position, the same leaf kind among None, Bool, Int, Decimal, TimeDelta, String and Bytes. I leave out Float because of 0.0/-0.0 and NaN. I leave out DateTime because its keys stop at the microsecond, and I never mix Bool with Int. With those rules, key equality matches value equality and no comparison can fail, so `family_compare` can use `vm_set_key_compare`. I only use this family when the common family is Other, so single-value families keep their current path. A tuple may still be value-equal to one of another shape: (1.0,) equals (1,). So `find` answers false for non-tuple needles and returns nothing for a tuple of a different shape, which sends that case to the scan.

The existing `TuplesMatchTheScan` test only covers `normalize_set_items`. I'll add a one-int shape and build a second operand of the same shape. In some rounds it gets a (1.0,) needle, and in others a bare 1. Then I compare `set_difference_values`, `set_intersection_values`, `set_symmetric_difference_values` and `set_is_subset` against the reference implementations, so that both the fast path and the fallback are checked against the scan.